Tests that wait on the network helpers can spin until they time out or hang. This happens once anything, such as an application quit, has asked Qt to quit while no event loop was running. After that, every event loop those helpers start returns at once without handling any events. The helpers must keep processing events and deferred deletions no matter what earlier tests did. They also must not leave timers that fire after they return.

Today, settle and waitUntil each run a turn by building a QEventLoop, arming a 2 ms QTimer::singleShot tied to the loop's quit, calling exec, and then flushing DeferredDelete events. That depends on exec actually running. If QCoreApplication::quit was called with no loop on the stack, Qt marks the thread as quitting, and every later exec returns immediately. The turn then processes nothing. settle just burns time, and waitUntil spins until ms without its condition ever changing. The application's quit is being changed to call QCoreApplication::quit only when loopLevel is above zero, which removes the common cause. Still, the helpers should not depend on every caller behaving.

So I factor the turn into one inline helper that starts no QEventLoop at all. It arms its own stack QTimer as single-shot at 2 ms, calls processEvents with WaitForMoreEvents, and then sends the posted DeferredDelete events. Because the timer is a local object, it is destroyed with the turn, and no stray single-shot outlives a test to fire later. The wake-up bounds the wait to about 2 ms even when nothing else is pending. A test should confirm that waitUntil still succeeds after a quit issued outside every loop.